The SQLite database and the text export lose facts and digits that the Access file holds. Doubles and Singles are cut to six decimals, so 1.234e-07 is saved as 0 and -0.00035134 as -0.000351. msaccess_columns does not say a column's declared size, whether Access requires it, or what Access type it had. Calculated columns are not saved as values of their result type. Date/Time Extended values lose their fraction. Every saved number and column description should match what Access holds, so a saved database or export can stand in for the original file.

Today the engine turns a Double or Single into text with six fixed decimals. The engine's own value tests pin this: 2.0000005 is expected as "2.000001" and -0.0000004 as "-0.000000". That text then feeds both the SQLite writer and the CSV export. Small values collapse to zero or lose their last digits, and nothing further along can recover them. Type names have a similar problem. GetSqlTypeName sends every unknown type to "text", and Numeric in an Access 97 file becomes text too. LoadedColumnType returns the stored type even for a calculated column, so its values are not handled as values of the result type.

The engine is being reworked in several places. Doubles are formatted with all their digits. A calculated column reports its result type through m_vecColumnTraits. AccessTypeName gives the Access-side name, with "Calculated (…)" around the result type. BuildCreateTableSql records the declared size of Text and Binary columns. A calculated Decimal is kept as its exact text, because each value carries its own scale. Date/Time Extended is written as text in the form YYYY-MM-DD HH:MM:SS.fffffff. Types that are not decoded keep their bytes and are named OleObject. My task here is the writer tests that pin these results down end to end. Testing through the engine's formatting alone would not show that the writer and export carry the digits through.

For the column facts I use real corpus files, picking the table by the name of a column it contains. The fixed-text file shows sizes of 32, 40, 200 and 1 and marks every column as required. ucanaccess-accessLike matters most for the required flag. Its three Text(50) columns have identical descriptors, and only Campo2 is required, which Access records in the catalog's property blocks. If that flag were read from the descriptor, all three would look the same. The extDate file shows a "Date/Time Extended" column stored as TEXT of size 255 and a "Calculated (Date/Time)" column. On row 6 the DateExt value must read back as 2021-06-14 22:45:12.3456789, with all seven fraction digits. The calcField file checks the decoded calculated values on row 2. These include a Decimal result of -0.0784734499180612994241100748, which a double could not hold, and the access_type "Calculated (Currency)" for MonthlySalary.

For the export I use the Access 97 index-codes file. Its Table4 holds -0.00035134 and 0.000345134. I do not know the table's page ahead of time. So I export every two-column table whose second column is "data" and keep the one whose CSV holds "row10," and "-0.00035134,". The CSV is UTF-16, so I take every other byte to get the text. The test must find ",0.000345134," and must not find "-0.000351,".

For the SQLite path I use a fake engine with a Double column and a Single column. Its row texts come from Mdb_Info::FormatFieldValue, so the formatting under test is the engine's own. The values include 1.234e-07, the two small Table4 numbers, 2.0000005, and a Single of 2583.2092. I read the rows back typed, skip the two-character type prefix, and compare with strtod. Doubles must match exactly. Singles are compared after narrowing to float, because that is the only precision they carry.

Other files have to change in step. The engine's value tests drop the six-decimal cases, and the Numeric case for Access 97 and the unknown-type cases now expect hex bytes. The corpus save test reads access_type from msaccess_columns, so it can expect Date/Time Extended cells in ISO form. It also counts Single and Double values compared with the peer.